When the host embeds the view as a child of its own window and keeps that window hidden until the first frame, the view still draws its content unseen before the next-frame callback fires. That delays the first on-screen frame. The callback should come as soon as the content is ready, with nothing drawn first, so the window's first visible frame is the content. The header documentation should describe this.

Today callBackIfHidden decides on-screen versus hidden with view->isExposed(). That assumes Qt draws only exposed windows. When the runner makes the view a shown child of the host's window, which stays hidden, the child counts as exposed and renders. So the engine waits for a real frame, draws the content unseen, and only then calls back. The host then shows the window, and the on-screen frame comes one frame late. The header comment also promises this unseen offscreen draw, so it has to change to say the callback comes once content is ready, without drawing.

I'll test "shown" rather than "exposed" through an isShown(engine) helper. I still need to check that it follows the top-level window's visibility. If the view is not shown, the existing path calls back at once. The test should reparent the view into a hidden QWindow and count beforeSynchronizing with a root object. It should expect zero content frames before the callback, then at least one after host.show().